The game can only open Vexal play files (*.vxl). Crossword puzzles saved as .ipuz cannot be picked in the open dialog, and one passed as the first choice is not handled. Players should be able to choose an .ipuz puzzle and play it directly, with their score kept for it the same way as for any other play file. When a puzzle cannot be turned into something playable, the player should get the usual unreadable-file report and be offered another try. The exact reason should go to the diagnostic log, not into the player's face.

Today SelectPlayFile takes firstChoice once through SplitChosenPath. After that it loops on ChoosePlayFile(1), which opens a dialog filtered to *.vxl only. Report 101 offers another try whenever nothing comes back. Then FindFile checks the chosen file, with report 102 on a miss. There is no route from an .ipuz file to a play file anywhere in the selection. The reader in the author code already parses ipuz, and its clues, title, author and copyright are now made CP932-playable there.

I want the selection to work on a plain path rather than a ChosenPlayFile. That way I can look at the extension before splitting. I'll move the dialog call into a private ChoosePath that adds an ipuz filter, and keep ChoosePlayFile as a thin wrapper. The library should not know how to build a play file, so I'll give it an importPuzzle std::function returning MadePlayFile. The owner sets it. If it is unset, the result is treated as an error ("no importer") rather than a crash.

A path ending in .ipuz (case-insensitive) that is an existing file goes through importPuzzle. On error, the path and reason go to host.Diagnostic, report 103 is shown, and then we either return nothing or go back to the dialog. On success, the made path replaces the puzzle path. The existing FindFile/102 check and score-file naming then apply to it unchanged. If SplitChosenPath fails on a first choice, the loop continues with an empty path, which opens the dialog.

Tests should pin down four things:
- a first-choice .ipuz is imported and returned as the made file;
- an import failure logs the reason and shows 103;
- a missing importer behaves like a failure;
- a .IPUZ extension is recognised.